An MP pack that writes a raw flash image, a packet and user data can fail partway. Today that failure leaves half a result behind: when the mega pack's name is taken by a folder, the packet still gets written even though the pack reports failure. A failed pack should leave the output folder and the packet record exactly as they were, so users never find stray or mismatched files.

Right now the MP pack writes each output under its final name as soon as that output is ready. In the folder-in-the-way case, the raw image and the packet are already named by the time writing the mega pack fails with "is a folder, not a file name". The test accepts this and checks that the packet exists. I want every output of a run written under a temporary name, and all of them renamed in one step at the end. Any problem is then caught before a single name is taken, and dropping the set throws the temporaries away. The record should also be appended only after that step.

The test has to change with this. It removes the raw image as well as the packet before the failing run. It then checks that neither file comes back and that the folder blocking the mega pack is the only entry left in the output folder. The same error text and "Error" caption must still appear, and PacketInfo must still show only the two earlier records.